The per-seat record that the referee hands to each player is called a "view", but it is more than what the seat sees at one moment. It holds what the seat knows over the whole game: its own hand, the cards already played, each seat's cards left, and the bottom if the seat is the landlord. The type and its header should be renamed to say "knowledge", and the deal-sampling code, the referee and the tests should follow, with no change in behaviour.

In this file, Unseen takes a SeatView and subtracts its hand plus played counts from FullDecks, clamping at zero. SampleDeal fills a card pool from those unseen ranks, copies view.hand into the own seat's slot, and deals the rest by a partial Fisher-Yates according to view.cardsLeft, skipping view.seat. Nothing here depends on the type's name, only on its fields hand, played, seat and cardsLeft. The type is being renamed to SeatKnowledge in ai/seat_knowledge.h, so here I change the parameter type and rename the parameter from view to known. I'm not adding a compatibility alias for SeatView. Keeping both names would leave the misleading one in circulation, and the rename is mechanical across the project. The logic stays exactly as it is: the same clamp, the same draw order, and the same handling when counts don't add up.

The header's declarations and comments have to move with the change, along with the referee's FirstView, Legal, Replacement and PlayGame, Player::Play, and the search tests' Watcher and GamePositions. Other users of SeatView, such as BasicPlayer and the search itself, probably need the same change, so I should grep for every remaining reference. The existing test already pins the behaviour, since it checks exact card totals, full-deck conservation and the own hand preserved. It should pass unchanged apart from the type and variable names, and with the same seeds it should give the same deals.